The program is slow to start. Every skin picture is read from disk as soon as a control is told its file, even for controls on pages the pupil never opens. Each read also lets the image reader guess the format, which loads every image plug-in in turn. Startup should read only the pictures actually shown, read them cheaply, and not read the same file twice.

Today SkinPicture::Set compares the new path with the old one. When they differ, it counts a file load and calls QPixmap::load straight away, so a control built for a page nobody opens still reads its picture. QPixmap::load with no format lets Qt probe the file against each image plug-in, and that loads them all. That probing probably costs more than the pictures themselves. The window icon goes through QIcon's own loading of the .ico, which likely has the same problem. I'll add a LoadSkinPixmap that builds a QImageReader with the format taken from the file suffix and auto-detection turned off. It will keep results in QPixmapCache under a key made of the absolute path, modification time and size, so a file that changes is read again. A separate LoadSkinIcon will read every image of an .ico into one QIcon.

SkinPicture::Set will only record the path, clear the pixmap and mark it unread. pixmap() becomes a const accessor that reads on first use, so pixmap_ and the read flag become mutable. A missing or unreadable file still gives an empty picture. SkinImage and SkinButton should read at once when they are visible, so a visible change happens with its repaint rather than in a later paint. FileLoads now counts each picture's first use, including those the pixmap cache answers without reading the file. A test should check that a hidden control adds nothing to that count until it is shown or painted.